The type for a device's wavelength range is named `SpectrumGrid`, but it only describes a first wavelength and a point count. It holds no spectrum values. That name misleads anyone reading the JSON, graph, export or file code. The type should carry a name that says it is a wavelength grid, everywhere it is used.

In this file, `DevicesJson` takes each device's grid from `link.profile(s).grid()`, and `RecordJson` takes it from `data.grid(d)`. Both store it in a local typed `SpectrumGrid`. Each place uses only `pointCount` or the wavelength fields, and `RecordJson` bounds its loop with `grid.pointCount` and `MAX_POINTS`. The object is a description of wavelengths (first wavelength, count, `lastWavelength()`, `indexOf`). Nothing in it is a spectrum, so readers confuse it with the sample arrays that sit next to it, such as `entry.values`.

I am renaming the type outright to `WavelengthGrid` rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing. The rename touches many places: the painters, export code, the data-set code, the JSON in this file, the `GraphInput` field and the tests. Behaviour must not change, and the JSON output stays the same. The existing tests, such as the grid-equality and JSON float tests, should keep passing once they use the new name. Any leftover `SpectrumGrid` should fail to compile, so a search for it still needs a look.